The critical-path dialog's naming muddles two ideas. The constant PageSize is only the most activities a page may hold, while the accessor Page() returns the size Fill actually chose. Callers and tests should read the chosen page size under a name that says so, and the limit should be named as a limit.

Today TCrtPathDlg has a static constant PageSize of 10 next to LeastPageSize of 4. Fill starts pageSize_ at PageSize and steps it down by two while the window is wider than maxWidth and the page is still above LeastPageSize. The result is read back through Page(). So "PageSize" names the upper bound, while the real page size lives behind an accessor called Page, which sounds like a page index. I rename the constant to MostPageSize to pair with LeastPageSize. That frees the name PageSize for the accessor, which I document as the activities to a page as Fill laid the window out.

Behaviour does not change. The default member initializer and the reset just before the shrinking loops in Fill both switch to MostPageSize. The test that fits a narrow room now expects PageSize() to equal MostPageSize for the wide dialog and LeastPageSize for the narrow one. Any other callers of Page() or of the old constant probably need the same update, so I'll search the project for them.